Building output blocks is slow when many columns are carried through unchanged from the input rows. Those carried cells are never touched while the input is read, and each row was read long before its block is built. So building a row stalls on memory once per carried cell, when its reference count is incremented. Reading the input already avoids this kind of stall for the cells it converts. The building step should avoid it too, for the carried cells. Outputs, error behaviour and the "one output per input" check must stay exactly as they are.

Today `readRows` calls `prefetchAhead` for each index of a list of rows. It touches the tuple of row i + 2·kRowsAhead across three cache lines. Then, when row i + kRowsAhead is a tuple of the right width, it touches each cell whose column has a `native` converter, plus the following 64 bytes for a str's text. All of this is only fetched and never dereferenced for meaning, because a cell's repr() can shrink the list before that row's turn. `buildBlock` does nothing of the kind. It walks `kept` from `firstRow`, makes a fresh tuple per row, and, I expect, increfs the carried cells (those with `native == nullptr`) into it. Those cells were never read at all, and their rows were read a whole pass earlier. So each incref is probably a cold load followed by a dirtying store.

The fix is to give `buildBlock` the same look-ahead over `kept`, aimed at the carried columns instead of the masked ones. To keep this from becoming a second copy of the same loop, I want to split `prefetchAhead` into parts. `prefetchRow` touches a tuple's header lines. `prefetchCells` takes a list of column indices and prefetches each cell and the line after it. Both the reader and the builder can then share these. The index list is computed once per call rather than by re-testing `columns[j].native` for every row. For reading it is the masked columns, and for building it is the carried ones. `prefetchAhead` then takes the width and the masked list instead of the column vector.

`prefetchCells` is templated on a write hint. The builder is about to modify the cells' reference counts, so fetching the line for writing (rw = 1) avoids a later upgrade of a shared line. The reader only reads, so it keeps rw = 0. `__builtin_prefetch` needs a constant for that argument, which is why it is a template parameter and not a runtime flag. `kRowsAhead` becomes a `std::size_t`, because the builder indexes `kept` with size_t. The reader casts it to Py_ssize_t locally.

Edge cases come next. In the builder, the look-ahead is bounded by `end = min(kept.size(), firstRow + block.rows)`. That way it never reaches past `kept`, and never past this block into rows another block owns. The existing `r >= kept.size()` panic check stays first in the loop, so its behaviour is unchanged. `prefetchCells` does no width or type check itself. The reader keeps its `PyTuple_Check` and size guard before calling it. In the builder I am relying on the kept rows already being tuples of the policy's width, since reading converted or refused anything else. That should be confirmed against `readRow` before I trust it. If no column is carried, the builder skips the prefetch entirely. A prefetch of a bad address does not fault, but `PyTuple_GetItem` does real work, so the shape assumption matters.

Nothing outside these two functions should need to change. The only call site of `prefetchAhead` is the one in `readRows`, and the signature changes there. Any other user of `kRowsAhead` should still be checked for the type change, though.

Because prefetching changes no results, tests should pin down that nothing else moved. Build the same outputs for blocks with mixed carried and native columns. Cover a block shorter than 2·kRowsAhead and the last rows of each block. Cover a `kept` shorter than the block, so that the "one output per input" panic still fires. Cover all-native columns, where nothing is carried. Reference counts of the carried cells should come out the same as before. A benchmark with many carried columns would show whether the gain is real.